The generator internal-resistance form gives its readings (the two voltage readings and the load resistance) and its result only as bare text fields and a sentence. Nothing says which unit each value is in or what range is sensible, and the result exists only as prose. Other forms now describe their inputs and results with units and bounds. This form should do the same: volts for the readings, ohms for the load and the result, none negative. Then it behaves consistently and its values can be read as numbers, not just as text.

Right now the constructor creates txtv1, txtv2 and txtrcarico with field() and lblrgeneratore with result(), without saying what they hold. calculate() works out ri from (v1 / v2 - 1) times the load, rounds it to one decimal, clamps it with nonNegative, and hands put() only a formatted Italian sentence. The number exists only inside that string. The sibling forms for resistors, wire resistance and transistor bias are moving to the same pattern. Each field is described with input() next to its label, with a unit and a range of 0 to HUGE_VAL, which needs <cmath>. Each result is created with a Unit, and put() receives the raw value along with the text. I follow that pattern instead of parsing the sentence back or inventing a local scheme.

The two voltage fields get Unit("V") and are tied to Label4 and Label5. The load gets Unit("Ω") on Label6 and keeps its default of 50. lblrgeneratore is created as an ohm result, and put() receives ri, the same rounded, clamped value the sentence prints, so the number and the text cannot disagree. The lower bound of 0 matches the existing comment about negative readings. The existing validation in calculate() probably stays as it is. A test should check that the result carries ri in ohms for a normal pair of readings, that the visible sentence is unchanged, and that each input reports its unit and its bound of zero.